The web UI server leaves connection handling to the HTTP library's defaults plus a couple of keep-alive settings. Nothing the embedding program can set bounds how many connections it holds open or how much a slow or idle client can tie up. Whoever creates the server should be able to pass those limits in. Three current behaviours must stay. Each connection carries exactly one request, so a body left unread is never parsed as a second request. Idle connections must not hold up a shutdown. A stop must still be noticed promptly on every platform.

Today Server::Impl owns a plain httplib::Server. Setup configures it directly. It sets a one-second keep-alive timeout so that idle connections do not stall shutdown, and a 100 ms idle interval so the accept loop notices a stop. It caps the payload at kMaxBodyBytes. It sets a keep-alive max count of 1, because every route answers before the body is read, and an unread body would otherwise be taken as the next request on the same connection. Serve runs the library's listen_after_bind and reports its result.

Those settings cover one request per connection, but they say nothing about how many connections the server accepts at once or how long a client that trickles its request can occupy a worker. The library's own knobs for that are probably either missing or spread across several calls with fixed values. There is also no way for the code that calls New to choose them. I want connection policy in one place, driven by a limits value supplied at construction.

So I plan to wrap the library in a detail::HttpServer in webui/connections.h, built from a const Limits&. It should keep the set_* methods Setup already uses: socket options, idle interval, payload length, pre-routing and exception handlers. That way Setup barely changes. The keep-alive timeout and the keep-alive max count leave Setup, and the wrapper becomes responsible for what they did. It has to close a connection after one answer, and it must not let an idle or half-open connection delay a stop. I could instead add more httplib calls in Setup, but that leaves the policy scattered and hard to test on its own. Serve calls the wrapper's Serve(), which should keep listen_after_bind's meaning: it returns only once the listening socket is closed and the requests in hand are answered.

New gains a Limits parameter and passes it through make_shared to the Impl constructor, which initialises http from it. Every caller of New needs updating, and so does the declaration in the header. I also need to check that the stop path and WaitListening still work through the wrapper, and that the wrapper exposes whatever stop and bind calls Impl already makes.

Tests should pin down four things. First, a second request written on the same connection after the first is never answered. Second, an idle open connection does not hold up shutdown. Third, connections beyond the configured limits are refused or held back as the limits say. Fourth, a body over kMaxBodyBytes is still rejected, while normal status and control requests keep working.